The worker has no way for the host to ask which interrupted runs are in the store right now. The only recovery view is the list that `health` reports, and that list is taken once at start-up. A host that finds a run interrupted while the worker is serving cannot see it or its verdict. A `recovery.inspect` request should assess the store on demand and return each run's action, boundary, phase and context. `health` should keep reporting its start-up list as it does today.

Today `health` reports the recovery list that was built when the worker started. Nothing re-reads the store afterwards, so a run interrupted during service is invisible until the next start. I plan to add a `recovery.inspect` method to `handle_host_request` that calls `runtime::load_recovery_assessments(*state.store)` each time it is called. A failure should map to a store error through `format_store_error`, and a success becomes an `assessments` array. I am leaving `health` unchanged rather than making it refresh, because the start-up list is its own contract and the existing health test pins it. A text parameter on the request, such as "ignored", should be tolerated and not needed.

The new test should start a worker on an empty store and check that inspect returns an empty array. It then seeds an interrupted run and checks that inspect reports run_1 with action resume, boundary before_model_dispatch, phase sampling, sequence 2, session_1 and its turnId context. Finally it checks that `health` still shows `"recovery":[]` and that the worker exits cleanly with code 0.